On the quotes page, preparing an NF-e 55 from a local quote or an ERP quote builds and stores a draft, and then nothing else happens. The operator never gets to review the draft or go on to issue it. Preparing should open the draft review so the operator can act on it. The action should end only once that review is closed.

Today, in both prepareLocalNfe55 and prepareErpNfe55, the success callback gets the prepared draft Json, discards it with (void)draft, and calls ok() right away. The draft service has already stored the draft, so data is kept, but the user sees no review. The comments there say the review and issue dialogs belong at this spot once they exist. So I include the draft dialog header and call PdvNfe55DraftDialog::show with the page, its _services, the draft, _operatorId and ok as the completion. That keeps the page busy until the dialog flow finishes, and the local list is probably refreshed after it closes. I keep the existing guard that calls ok() directly when the page is gone or hidden, because a dialog must not be parented to a page that no longer exists or is hidden.

I need to confirm that the dialog calls its done callback on every way out, including back and cancel. Otherwise the page would stay busy for good. A test should press PrepareNfe55 with the may-sell flag set and check that the page is busy and that a dialog named "nfe55DraftDialog" appears with its pending label filled in. After clicking back, busy should clear, the quote should stay "aberto", and exactly one draft row should exist. The test should also check that without the flag the card has only three buttons.